Building a max-tree or min-tree uses at most two threads. Whether it uses them depends on a global pixel-count threshold, so callers cannot choose how much parallelism they get, and large images leave most cores idle. I want construction to split the image into any number of horizontal bands and run the work on as many threads as suit the machine. By default the split should be chosen automatically, and callers, including Python users, should be able to request a specific band count. Every band count must produce exactly the tree a single-band build produces: parents, levels, pixel ids, residues, CNPs and boxes.

Today `build` picks one of three component builders. It uses `isolatedComponents` when there are no offsets, `levelComponents` when the offsets cover the full square, and `floodComponents` otherwise, all fed the `ImageView`. `assignIds` then numbers the live components. It counts live components per rank, hands out id ranges from the highest rank down, and does one backward scan over all pixels, so ids follow the reverse processing order: descending rank, then descending largest pixel index within a rank. That scan is strictly serial. Only the parent/size scatter and the final `fillCompactPixels` / `fillResiduesAndChildren` pair split in two, through `runBoth`, gated on `n >= parallelThreshold`. Parallelism is therefore capped at two, and the only control is a global value.

To scale, the flood and the numbering both need to work per band, driven by one plan. I add a `bands` argument to the constructor and to `build`. Zero means the choice is automatic via `automaticPlan`, and any other value goes through `plannedBands`. Both work on a `Grid` of one plane with `height` rows and `width` columns, plus the vertical reach of the adjacency. The reach is the largest `|dy|` among the offsets, because a band seam has to account for every neighbour that can cross it. I convert the 2D `Offset`s into `GridOffset`s with a zero plane component, so the flood can be shared with other grid shapes. For the same reason the component builders take the raw data pointer and the pixel count, or the grid, instead of an `ImageView`. The plan also tells me how many threads to use afterwards.

For the numbering I could extend the backward scan by splitting it in two halves. That would still tie everything to two threads, though, and the ordering rule depends on pixel position across the whole image. Instead I move the numbering into `numberNodes`, which gives each rank a first id and an end. A separate `forEachNode` walk then visits every live component with its id and resolved parent. With that in place, `levels_` no longer needs per-pixel writes. Every id in a rank's range gets that rank's level from the rank-to-level table, which `build` probably already has. The scatter into `parents_` and the CNP counts becomes a callback. I release `components`, `ranks` and `alias` with `reset()` rather than swapping with empty vectors, which probably reflects a change in how the forest stores them that I still need to confirm in the forest header. `forest.componentOf` then carries the node ids into `fillCompactPixels` and finally into `pixelToNodeId_`.

The final two fills stay as a pair, because each writes arrays the other does not touch. They now run in parallel when the plan has more than one thread, instead of depending on the pixel threshold. I keep `countsToOffsets` unchanged between the two steps.

The edge cases that worry me are more bands than rows (down to a single row), a reach of zero when the neighbourhood is horizontal only, bands thinner than the reach, and the two non-flood paths, which ignore the plan for components but still use its thread count for numbering. Ids have to come out identical whatever the band count, since callers index by them. Elsewhere, the Python module needs bindings for thread control and for the new tree entry points, and `parallelThreshold` probably loses its role in construction.

The test should build each random image once with one band. Then, for every band count from 2 to 16, it should build again and require equal parents, levels, pixel-to-node ids, residues, CNPs and boxes, for both max- and min-trees. Rows should start at 1 so band counts beyond the height are covered, and the radii should include 1, 1.5 and 2.